The music generator's final status line reports the output file's size, and that size is carried as a `long`. On 32-bit builds such as i386, `long` is only 32 bits, so a large file's size could be truncated or wrap. The size should come out correctly on every build, matching how the rest of the project is moving away from `long` for sizes and counts.

Right now `fileSize` stats the path and returns `long(st.st_size)`, or -1 on failure, and `main` prints it with `%ld` in the "[gen_music] ... is N bytes" line. On a 32-bit target, `long` is 32 bits, so a size past 2^31 - 1 would be cut down by the cast before it is printed. The fix is to return `int64_t` instead, so the value has the same width everywhere. The -1 sentinel still works unchanged.

Changing the type means the format has to change too. `%ld` matches `int64_t` only on 64-bit Linux, where `int64_t` is `long` there but `long long` elsewhere, so the portable choice is `PRId64` from `<cinttypes>`. I considered `%lld` with a cast, but the other tools being converted use `PRId64`/`SCNd64`, so I am keeping it consistent. The printf call gets rewrapped around the macro, but its arguments and message text stay the same. A check should build for i386 and confirm the printed byte count matches `stat`, with no format warnings under -Wformat on either width.